The UDP send queue holds every datagram back while an earlier one waits on a host-name lookup, even datagrams addressed to a literal IP. A slow lookup for one name should not delay traffic to unrelated addresses. Order should still hold per name.

In hostNamesAreLookedUp the queue gets datagram 1, then datagram 2 to the Loopback literal, then datagram 3 to " localhost ". Datagram 1's destination is not in view here, but it is probably a host name that needs a lookup. The test now expects arrival order 1, 2, 3. That means the queue is strictly FIFO: while datagram 1 waits for its name to resolve, datagram 2 waits behind it even though its address is already known. I want ordering kept only within one destination name. Datagrams with a literal address should go out at once, and datagrams to a name should wait for that name's lookup and keep their relative order.

The test should then expect 2, 1, 3. Datagram 3 goes to " localhost ", with surrounding spaces. I need to check how the queue trims and keys names. If 3 sits in a separate pending list from 1, then 1-before-3 depends only on lookup timing, and the test could become flaky. Probably both should be keyed to the same name so 3 stays behind 1.